Statements that write many rows at once, such as the grouped inserts the payroll import now uses, reserve 4000 bytes of parameter text for every number, date, time or boolean value. With hundreds of values in one statement this makes the message far bigger than it needs to be. Keep the message small for statements of many values, while statements of a few values still accept any text and leave it to the engine to reject bad values with its own message.

The prepared-statement constructor sends every parameter as UTF-8 text for the engine to convert. A parameter with a VARYING or TEXT column gets four bytes per character of that column's length. Every other kind gets the fixed 4000 bytes, and the result is clamped between 1 and 4000. That is harmless for a statement of a few values. For a block-of-rows insert, though, every integer, date and timestamp costs 4000 bytes, so the message grows with the row count. That probably costs memory and copying on each execution, and it may press against the engine's message size limit. The text of a scalar value never needs anything near that much room.

I'll move the width choice into a small helper that gets the type, the length and whether the statement has many values. I'll call it many when `quantidade_` is greater than 100. Text columns keep length times four. The number, date, time, timestamp and boolean types get 64 bytes in a many-values statement and 4000 otherwise. Any other type, such as blobs, keeps 4000. The existing clamp stays. I'd rather not always use 64, because then a few-values statement given a long bogus scalar text would fail on our side and not with the engine's clearer message. I still need to check how the binding code reacts when a scalar text is longer than 64 bytes in a large statement, since that case now fails locally. Tests should pin the boundary: 100 parameters keep 4000 bytes, 101 drop scalars to 64, and text widths stay unchanged either way.